The exception report's text can only be produced by writing it straight to output. Other callers, probably the WebAssembly build that is now compared against the native converter through Node, need the very same report text, byte for byte, so every build reports failures identically.

Today `ReportException` does two jobs in one body. It builds the report: the message's bytes are joined unconverted, zero bytes included, and a period is added when the message is non-empty and does not already end in '.'. It appends "\r\n", cuts the text to `ReportBufferSize`, and then appends another "\r\n". After that it flushes output and writes the report, with an I/O check that only clears the pending result. Nothing else can get the text without also causing that write. Copying the formatting into another path would let the builds drift apart, and the cross-build test would then see different reports. So I am moving the building into a function that returns the string, and `ReportException` will call it and then write as before.

The edge cases carry over unchanged. An empty message gets no period. The cut happens before the final CRLF, so the report can be `ReportBufferSize` plus two bytes long. Zero bytes survive because the text stays a `std::string`. Whatever calls this for the web build still needs a look. A test should pin down the exact bytes: the period rule, the truncation point with the trailing CRLF, and embedded zeros.